When a script calls a query with bad arguments, such as NaN or infinity, the call is refused and returns nothing. Scripts then fail on arithmetic or comparisons. Refused queries should instead return their usual "nothing to tell" values, so scripts keep running.

Today a refused call returns no values. A script that does arithmetic on `GetWindowPosition`, or compares `CreateInterface`'s handle, then hits nil and stops. The registration table appears to support an optional third field per entry that describes what to push when a call is refused. So I only need to declare the shape per function rather than put a guard inside each C function. `CreateInterface` returns a handle, so I mark it "h", probably a null handle. `GetWindowPosition` and `GetTextPosition` return two coordinates, so I mark them "mm". The test expects -1,-1 for a refused `GetWindowPosition`, so "m" probably means minus one, matching what these return when a window is missing.

The other entries keep no descriptor here. The other query tables and the refusal code that reads this field still need a look. The tests should pin exact values for each case: -1,-1 for `GetWindowPosition(nil, 'w', 1/0)`, and a null handle comparing equal to `StringToPointer('0')`.